The backup sources and their tests do not match the project's formatting style. Many lines run well past the column limit. System headers such as <sys/mount.h> and <unistd.h> are mixed in with, or placed after, the C++ standard headers. Some short free functions are squeezed onto one line. As a result, every run of the formatter over these files produces noise, and real edits are hard to review. I want the backup test file and its companions reformatted to the project style, with no change in behaviour, so that running the formatter on them again leaves them as they are.

This backup test file, like the Backup and BackupCommands sources and the other backup test against the simulator, carries a lot of long single-line statements. Examples are the signature of ExpectPanelHolds, the loop in Names, ReadOnly, the Restore calls, and the chained ternary passed to ::_exit in the forked child. All run beyond the width the formatter enforces. The include block puts <csignal>, <cstdlib>, <deque> and <filesystem> first, with the <sys/...> and <unistd.h> headers after them. Backup.cpp and BackupCommands.cpp list fcntl.h, sys/stat.h and unistd.h below the C++ headers. The house style groups the POSIX headers first in a block of their own, then the standard and Qt headers, then the project headers.

The cause is plain: these files probably were not passed through the formatter with the current settings. I will not adjust them by hand. I will run the formatter over each file and take its output as it is, so that a later run is a no-op. Hand-wrapping would only drift from what the tool produces, and the next person to touch the file would get a surprise diff.

Some of the tool's choices look unusual but are worth keeping. The nested ternary for the exit code becomes a column-aligned chain, with 1, 2, 3 and 0 lined up at the right. It still reads in the same order, and the conditions stay untouched. The trailing comments in the manifest's bad[] table move to a common column. The DatedFolderDate cases table does not keep two entries per line, so it becomes one case per line. The long Information expectations move their argument list onto the next lines, but the strings themselves stay whole. The formatter does not split string literals, which matters because these strings are compared byte for byte against what the dialogs say. Free one-line functions in Backup.cpp, such as SystemError and RightHere, get bodies on their own lines. The inline member ExpectPanelUntouched stays on one line, which is what the short-function setting allows for functions inside a class.

I need to check that nothing moves in meaning. Reordering the includes is harmless here. The POSIX headers and the C++ headers do not depend on each other's order. gtest stays first in the tests, and the project headers stay last. The wrapped expressions keep every operand and operator. I should read the ::_exit chain, the SmallStick command string and DatedFolderDate's bounds after formatting, to confirm that the concatenation and the comparisons are unchanged. The lambda in the simulator test that was squeezed onto one line, the Annulla answer, splits across lines with the same body.

The change spans this test file, the other backup test, Backup.cpp and BackupCommands.cpp. I will format all of them in the same pass so the style lands together. The headers they include probably deserve the same look if they are not already clean, and I will run the tool over them too.

No new test is called for, since there is no behaviour to pin. The existing backup suites should pass exactly as before: save, restore, manifest, dated folders, and the small-stick cases that only mount when running as root. The real check is that a second formatter run over every touched file reports no changes, and that the build still compiles cleanly with the reordered includes.